Row and column accessors on the spreadsheet class each repeat the same steps to get the active or a numbered sheet and validate a row or column index. This boilerplate is easy to get out of step. Consolidate it so each accessor gets a checked sheet in one place, with no change in behaviour.

Today methods like IsEmptyRow, GetRowFormat, SetRowFormat, GetColFormat and the keep-together writers each call ActiveSheetObject() and then CheckRow or CheckCol with false. The OnSheet variants do CheckModel, CheckSheet, CheckRow or CheckCol, and then index model_->Sheet(sheet - 1). There are already CheckedCellSheet and CheckedCellSheetOn helpers for cell access. I'll add row and column counterparts in the class declaration beside them, as const private helpers, so every caller gets its sheet from one checked place.

The order of checks has to stay the same. For the active sheet, the sheet is fetched first and the index checked after. For a numbered sheet, the model, sheet and index checks all run before the lookup, so errors come out as they do now. Other row and column methods, such as SetColFormat, probably have the same pattern and need a look. Tests should check that out-of-range rows, columns and sheet numbers still raise the same errors, and that valid calls return the same values.